When a media song stops playing because its file on a network share no longer answers, the status bar only says the file cannot be played. That message is the same one shown for a broken or unreadable file, so the user cannot tell a damaged song from a stalled share. In All mode the next booking starts straight away, so the failure message may never be seen at all. The status bar should say that the file did not answer within the read time limit, naming the seconds waited. In All mode that message should stay visible while the next booked song begins.

MediaSong shows the generic MediaNotPlayable text in three places. The first is in looked() when the file check refuses the song. The other two are in MP3_Update: once when the position runs out and MPEGFailed() reports a failure, and once when neverStarted() holds. In both MP3_Update cases it calls showError and then endSong right away. In All mode endSong runs the next-song shortcut synchronously, so the next load begins in the same call. The status bar probably gets overwritten or never painted before the user could read why the song ended.

The wording should depend on why the song failed. The device side gains MediaDevice::cannotPlayText(path). It returns MediaDidNotAnswer with the limit in seconds when GuardedLook saw the file's read go unanswered, and MediaNotPlayable otherwise. I use it in looked() and route both MP3_Update failure paths through a new endFailedSong(), so the message choice lives in one place. The device's opened() also drops the framework's technical detail when the read went unanswered, because that detail would only muddy the message.

For ordering, I considered calling runShortcut later from Timer2. But Timer2 is this song's tick, and it has to stop so MP3_Update doesn't run again on a dead song. So in All mode endFailedSong stops Timer2 and starts a separate single-shot m_nextAfterFailure timer with a zero delay, which calls endSong once the window has processed its events. Outside All mode, endSong just stops the player and nothing follows, so it is called directly. The pending timer must not fire onto a song the user started meanwhile. LoadMp3Song and MPEGClose therefore both stop m_nextAfterFailure, the same way they cancel m_look.

Tests should check that a truncated MP3 still shows the plain refusal text. A file on a stalled share should show the did-not-answer text with the limit's seconds, both at open and mid-song. A mid-song stall before a booked karaoke song in All mode should end with that message and the next booking playing within the limit plus a few seconds. The window must stay responsive throughout, and the stalled read should hold only one thread even though sound-output renewals flush it repeatedly.